The per-conversion input facts (input path, whether it is a WAV, and the proposed output text) currently live in ProgramContext alongside program-wide folders. This mixes one-run data with process-wide settings, so the input check, the job, the page writer and the fuzz target all depend on the whole context. The benchmark tool and the other entry points need to keep building and running once this input data is separated out.

In the benchmark main, I fill context.inputPath, context.inputIsWav (true when the argument is longer than four characters and ends in ".wav") and context.outputText = "Benchmark" directly on ProgramContext. ProgramContext is then handed to DesktopServices along with settings, status and the rest. Now checkInput and ConversionJob are moving to a separate ConversionInput, and WebPageWriter is given only its output text. So ProgramContext here should only carry programFolder, and the input facts belong in their own object.

I construct a ConversionInput from the same three values: the path, the same ".wav" suffix test and "Benchmark". I include its header and pass it to DesktopServices right after context. The other main does the same with a default-constructed input. The order inside the brace initializer has to match the DesktopServices field order, so I still need to check that struct. The suffix test stays case-sensitive. checkInput lowercases the extension, but the benchmark never calls it, so I leave that as it is. A test should confirm that a ".wav" input skips decoding and that the page text is "Benchmark".